The engine fault tests repeat themselves in the "save as PDF" and "save as CSV" entries. Each entry has its own copy of the steps that run a search for everyone and press Export in the navigator. Each also opens the saved file by hand before checking what is in it. If these steps drift apart, or the way the export list is reached changes, they will have to be fixed in two places. The wanted outcome is a shorter action table where these shared steps appear once, while both tests check exactly what they check today.

In the actions table, the PDF and CSV entries share the same shape. The fault is Unwritable, there is no expected field, and the messages are "The report could not be saved as" and "The list could not be saved as". Both use an identical setup lambda that calls t.search() and then clicks btnExport on the frmNavigator window. Their success checks each build a QFile on t.target(name), open it read-only and read all of it. The PDF check then tests that the trimmed bytes end with "%%EOF". The CSV check counts "\r\n" and expects exactly 3. Apart from their names, messages and target files, only the action (actSavePdf against actSaveCsv) and the final test on the contents really differ.

I plan to lift the setup into a free function beside machineKept, taking tst_EngineFaults&, so both entries can point at it by name. A second small helper will return the whole contents of a target file, or an empty QByteArray if the file cannot be opened. A lambda stored in a static could also be shared, but a plain function matches how machineKept is already written and reads better in the initializer. Returning an empty array on open failure keeps the old meaning. An empty buffer does not end with "%%EOF" and holds no "\r\n", so a missing file still fails both checks, just as the old `open && ...` did. The "not written" checks that use QFile::exists stay as they are.

Nothing outside this file needs to change for this. The customer entry form's list frame builder is moving out to CustomerLists::buildFrame at the same time, but that is a separate tidy-up. The tests themselves are the check. Both cases should still pass when the target is writable and still fail when it is not. The PDF case should still require the %%EOF trailer, and the CSV case should still expect three CRLF line endings.